In the list window, deleting a row or reversing an audit can leave the totals stale when the database refuses the change, for instance because another program changed or deleted the row meanwhile. A reversal can also undo quantities from a row that is no longer what the operator confirmed. Totals should always match what is stored, and a reversal should act only on the row as it was shown.

Right now deleteRow calls recount() only after query()->Delete() returns. When Delete throws, say because the row is gone or was changed elsewhere, the row shows as stored but the counts are never recomputed. reverseAudit never recounts on that path either. I want the recount to run on every exit once the operator has confirmed, so I'll use a qScopeGuard set up right after the confirmation instead of wrapping each call in try/catch. It has to come after askOkCancel, because a cancel changes nothing. In reverseAudit the guard goes ahead of the Transaction, so it fires after the rollback has put the rows back as stored.

For the reversal, undo() takes back the values the row holds. If another program reversed or edited it in the meantime, we would subtract stale amounts. So inside the transaction, before undo(), I call the query's requireRowAsShown. It reads the row again and throws if it no longer matches what was on screen. That throw unwinds through the transaction, and the guard still recounts. Tests should cover a refused delete and a reversal of a row changed elsewhere. In both, the totals should end up matching storage.